A page or picture fetch blocks until the transfer ends, and nothing can cut it short. When a window that is still fetching closes, for example the check window loading a picture, it waits on a silent server until the fetcher's own time-outs end the transfer. The total limit can be minutes. Callers need a way to ask, from another thread, for a running fetch to stop. The fetch should then end at once and report an ordinary failure, so that closing a window or starting a newer job never hangs on the network.

Today CurlPageFetcher::fetchAtMost sets up the easy handle and then calls curl_easy_perform. That call returns only when the transfer finishes, fails, or hits one of the configured limits: connect timeout, stall detection, total limit or byte caps. None of these lets another thread say "stop now". The PageFetcher interface (GetPageSource, fetch, fetchAtMost, fetchPage, fetchPageBytes) has no parameter to carry such a request. So a caller that has lost interest, such as a closing window or a superseded job, can only wait.

I'll pass a std::stop_token through every PageFetcher entry point, defaulted to an empty token so existing callers compile unchanged. The base-class pass-throughs in fetchPage, fetchAtMost and fetchPageBytes forward it. Inside the curl fetcher I'll replace the blocking call with a small helper, perform. When the token cannot be stopped, it keeps the plain curl_easy_perform path, so the behaviour for those callers is exactly today's. Otherwise it attaches the easy handle to a private multi handle and drives it with curl_multi_perform and curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, so a stop interrupts the poll immediately.

The obvious alternative is already close at hand: abort from a progress or write callback by returning an error. Those callbacks only run when libcurl chooses to call them. A stop could then go unnoticed for a while on a connection that is sitting idle. The multi loop with a wakeup reacts at once. The 1000 ms poll timeout is just a ceiling on each wait. libcurl's own timers still bound the transfer, because curl_multi_perform runs on every iteration.

A few edge cases need care. If the stop is already requested before the loop starts, the stop_callback fires during construction and the top-of-loop check exits before any transfer work. When running reaches zero, I read CURLMSG_DONE to get the real CURLcode. Callers then see the same codes they did before, such as CURLE_FILESIZE_EXCEEDED. A multi-level failure from perform or poll, or failing to create or attach the multi handle, maps to CURLE_OUT_OF_MEMORY for lack of a better easy code. The easy handle is always removed from the multi before return. Declaration order makes the callback go away before the multi is cleaned up. A stop is reported through a separate flag, not a code. fetchAtMost then returns "the fetch was stopped" before the size and header checks, so a stop is never mistaken for an oversized page.

Beyond this file, the interface and the curl header gain the defaulted token, the scripted test fetcher's overrides take it, and the check window's fetchImage should pass its job's token through. Tests should cover three things. First, a fetch from a server that accepts but never answers returns promptly with ok false and that message once stop is requested from another thread. Second, a token stopped before the call fails without waiting. Third, an unstoppable token still fetches normally.